The editing context, meaning the menu and item currently shown in the property frame, is held on the application object (m_pCurMenu and m_pCurItem on CKestruneApp), while the menus and items it points into belong to the document. It should belong to the document, so that clearing it whenever edits remove what it points into stays with the data that owns it. The drag-and-drop tests should read and set it there.

Today CKestruneApp carries m_pCurMenu and m_pCurItem along with ClearEditingContext and ForgetIfInside. ForgetIfInside walks a removed menu or item, including nested sub menus, and clears both pointers if either lies inside it. That walk is about the document's tree, yet it sits on the app, so document operations like cut, drag-move and undo have to reach into the app to keep the pointers valid. I am moving the pointers and that forgetting logic onto the document. The app side of the logic goes away, and every caller that reads or writes the context, including the frame and the sheets, probably needs to move to the document too; I still need to check each one.

In this drag test the fixture sets f.doc.m_pCurItem to A1ax and m_pCurMenu to A1a's sub menu. It then drags A1 under B1 and checks that both are null, since the edited item went with the moved subtree. The drag only relocates A1, nothing is deleted, but the test still expects the context to be forgotten, and that expectation must hold when the context lives on the document. The other tests' checks, that cutting an unrelated branch keeps the context, that undo moves it off an item whose insert is undone and that redo restores it, should keep passing against the document.